The section divider comments in this source file, and the matching ones in its header, are padded with long runs of dashes out to a fixed column. The padding adds only noise, and it has to be re-padded by hand whenever a section title changes. The wanted outcome is short, uniform section markers of the form "// ---- Title ----" in both files.

Today each section of the file opens with a comment such as "// ---- Tag scanning" followed by dashes out to a fixed column. The other sections are Records, Record store and Whole texts. The header pads its own sections the same way: Sizes and limits, Process-wide storage, and the same four titles. Because the padding length depends on the title, renaming a section means re-counting dashes. The long lines also clutter diffs and wrapping editors. I want every marker to end with a fixed four dashes after the title, so the titles stay easy to search for but no alignment has to be kept up.

This is comment-only work. No declaration, signature, constant or function body changes, so behaviour and the compiled output stay the same. I change the source file and the header together so the section names still read identically in both. There is nothing for a test to pin down beyond the build still succeeding. Other files in the project may use the long-dash style too, and they still need a look if the style is to be consistent everywhere.